The platform layer can give a temp directory and the current process id, but little else about files and processes. Callers cannot find out which file a symbolic link finally points to, read or set a file's permission bits, check whether a file may be written, create or remove a single directory, or tell whether a process id still belongs to a running process. They also cannot get the machine's host name or sleep without busy-waiting. These are needed so that higher code can work through links, keep file modes and spot stale process ids the same way on every platform. The POSIX side should offer all of this.

Right now the POSIX implementation jumps from `TempDir` and `ProcessId` straight to the time and sound section. The header now declares a group of link, permission, directory and process functions. Its comments spell out their meaning: follow links with relative targets taken against the link's directory, report permissions as `mode & 07777`, let `DirCreate` succeed when the directory already exists, and return 0 from `ProcessStartTime` when the start time is unknown. My job is to give these meaning on POSIX with the file's existing conventions: paths go out through `Os()`, text comes back through `Ansi()`, and anything that changes the file system sits between `FaultBefore()` and `FaultAfter()` so the fault-injection tests can cut in.

For `LinkTarget` I avoid `realpath` and `std::filesystem::canonical`. Both rewrite the whole path and fail on a dangling link, while the contract only asks to follow links and otherwise hand back the name. So I loop on `lstat`/`readlink` and join a relative target onto the directory part of the current name. I cap the loop at 40 hops so a cycle ends, returning whatever name it has reached. A failed `readlink` returns the current name. `n > 0` guarantees the target is non-empty before I look at its first character. `FilePermissions` reuses `StatOf`. `SetFilePermissions` masks with 07777 and is fault-wrapped. `FileWritable` is a plain `access(W_OK)` check, as the header says.

`DirCreate` first returns true when the directory is there. After `mkdir` it tolerates `EEXIST`, in case another process created the directory in the meantime, and then confirms with `DirExists`. That way a plain file of the same name does not count as success. `DirDelete` is just `rmdir`, so it fails on a non-empty directory.

`ProcessAlive` uses `kill(pid, 0)`. `EPERM` means the process exists but belongs to someone else, so that counts as alive. pid 0 must be rejected outright because `kill(0, 0)` addresses the caller's own process group. `ProcessStartTime` reads field 22 of `/proc/<pid>/stat`. I don't scan with `sscanf`, because the command name in field 2 may hold spaces or parentheses. I count fields from the last `)` instead. Where `/proc` is missing or the process is gone, the open fails and I return 0, matching "unknown or gone". `HostName` null-terminates defensively and converts through `Ansi`. `SleepMs` retries `nanosleep` on `EINTR` with the remaining time, so a signal does not shorten the sleep. The header also describes Windows behaviour, so the Windows implementation probably needs the same set of functions, and that still needs a look.

Tests should pin down the following. A two-step chain of relative symlinks resolves to the real file, and a plain file maps to itself. Permissions set to 0640 read back as 0640, and a missing file makes `FilePermissions` return false. `DirCreate` is idempotent, and `DirDelete` really removes the directory. The current process is alive and has a non-zero start time. A forked child that has exited and been reaped with `waitpid`, so it is no longer a zombie, is neither alive nor has a start time. The host name is non-empty.